Every place that writes a settings record to the controller repeats the same sequence by hand: a verified write, copying its outcome into a report, then comparing the read-back against what was sent. The copies have drifted. The factory-settings path builds its report with only the result, so its `written` flag is never filled. The main and extra stores order their steps differently. I want one consistent way to get a full report for a record write, whatever the caller. The report should carry the result, whether the write went out, and which fields were not kept. Getting it should not alert the user.

Today `compare_read_back` takes an already half-filled `WriteReport`, zeroes `diff_count` and, only when `result` is `RES_NOT_KEPT`, fills `diffs` via `diff_fields`, capped at the size of the array. Each caller calls `write_verified` itself and copies `result` across, and the two stores also copy `written`. `store_main_edit` resets the report, returns early when nothing was written, and only compares after that. `store_extra` compares unconditionally. `apply_factory_settings` makes a fresh report twice, sets just `result` and compares. Because the write and the comparison are separate steps, each caller decides which fields get filled, and the factory path's report never gets `written`.

The cause is that `compare_read_back` sits at the wrong level. It only finishes a report that someone else started. I could just add the missing `written` assignment in the factory path. But that keeps three hand-made copies that can drift again. I would rather have one function that does the verified write and returns a complete `WriteReport` by value. Callers then assign it, either into `*report` or into the local one, and branch on `r.written` and `r.result`. It stays silent, like the old helper, so every caller still chooses its own alert. The header comment should say so.

Returning by value replaces the explicit `r = WriteReport()` reset and the explicit `diff_count = 0`. The function starts from a `WriteReport r;`, so I need to check that `WriteReport` has default member initialisers. If it is a plain aggregate, `diff_count` and `last_error` would be indeterminate on the OK and not-written paths, and I would value-initialise it instead. In `store_main_edit` the diff now runs before the `written` check rather than after. That only matters if a failed write can come back as `RES_NOT_KEPT`, which I should confirm in `write_verified`. `last_error` is still set after the assignment, so overwriting the whole report does not lose it.

The other callers change with it. In `apply_factory_settings`, both the main and the extra writes use the new call, and the result goes straight to `alert_not_kept`. The reused `VerifiedWrite w` becomes two const reports. The declaration of `compare_read_back` in the header goes away. Any other user of it or of the manual pattern still needs a look.

Tests should pin down four things. `RES_OK` yields no diffs. `RES_NOT_KEPT` yields the differing fields, clamped to the capacity of `diffs`. A write that never went out reports `written` false. The factory path now hands `alert_not_kept` a report with `written` set. For `store_main_edit` and `store_extra`, a caller-supplied report should receive exactly the same fields as before.